The test window driver cannot yet click a particular entry of a list box, and it cannot turn the mouse wheel over a control. Tests that need these actions either poke the widget directly or go without, so behaviour that only shows when input arrives the way a user produces it goes untested. Examples are selecting a row with a real click, or a wheel turn that a widget leaves to its parent. The driver should offer both actions, delivered through the same event path the window system uses.

Today the driver has Click at fixed offsets, ClickMiddle, ClickTextField, Focus and the key helpers. None of them can aim at a list row. A list entry's position depends on scrolling and row height, so a fixed offset from the widget corner hits the wrong row or none. For the list click I resolve the widget through binding_.WidgetOf and cast it to QListWidget. I throw a logic_error when it is not a list or has no item at that row, which matches how Required guards the lookup. I scroll the item into view first, then send QTest::mouseClick to the viewport at the centre of visualItemRect. The viewport, not the list widget itself, is what receives mouse input in an item view. Afterwards I process pending events, as Click does.

For the wheel I want the real propagation behaviour. If a widget ignores a turn, it should pass it on to its parent. I get that by building a QWheelEvent at the widget's centre and dispatching it with QApplication::sendEvent, not by calling some scroll method directly. I send one 120-unit angle delta per notch, negative for a negative count, and process events after each one. That mirrors a real wheel delivering discrete notches, so per-notch handlers see each step. Zero notches sends nothing. The header needs declarations for both functions, and the implementation file needs the QWheelEvent include.

Tests should pin down several things. Clicking a row that is scrolled out of view selects exactly that row. A bad row index or a control that is not a list throws. A wheel turn over a child that ignores it reaches the scrollable parent, and the direction follows the sign of the notch count.